Reading a GSI field book that holds many levelling lines should cost about the same per line as reading the same lines from separate one-line books. Today nothing measures this. The existing read benchmarks each read one small book, so a cost that grows with the number of lines around the one being read would go unnoticed. We want a benchmark that reads and reduces every line of a GSI book at a range of sizes and compares it with the same lines spread over one-line books. Per-line time can then be compared at a glance.

The existing benchmarks, BM_Read for GSI and for M5 with BFFB, read a single made-up book with Arg(1). That tells me how long one small book takes. It says nothing about a book with hundreds of lines, where each line is picked out by number and reduced on its own. If loading, decoding or line selection does work that is proportional to the whole book each time a line is read, the cost per line grows with the book. I want two benchmarks over the same lines: one book holding all N lines, and N books holding one line each. Their items-per-second figures should stay close as N rises.

To build the lines I use the GSI test helpers. GsiLine makes a BFFB line of three set-ups from A1 back to A1, and GsiBookText turns lines into book text. I give each line its own name, "LINE" plus its index. I also pass one shared block counter, so block numbers run on across lines the way they would in a real book. For the many-line case I concatenate all lines into one text. For the other case each line becomes its own book. The texts are made once, outside the timed loop.

The shared routine loads each book once with LoadBook and one LineDecoder. It then calls RunReadCommand for every line index from 1 to the number of lines in the book. Each call gets a fresh Grid set up by SetUpLevelSheet, a fresh RunState and a FakeWindowing, so no line inherits the previous line's sheet. Loading stays inside the timed region, once per book. That is fair, because the one-line case pays it N times and the many-line case pays it once. Any remaining gap then shows per-line overhead that depends on book size. One edge case: if a book lists no lines, I still read line 1 by taking the larger of the line count and one. That way a single-line book without line markers is still reduced.

A failed reduction must not pass silently as a fast run. When the outcome has no reduction, I call SkipWithError with the read reason. I pass LastUsedRow to DoNotOptimize so the work is kept. Items processed is iterations times N, which makes the two benchmarks comparable per line. I run them at 10, 100 and 1000 lines in milliseconds. The file also needs algorithm, string, vector and the GsiText header.

This benchmark does not check correctness. The reader's unit tests still have to show that each line of a multi-line book reduces to the same cells as when read alone, and that the faster paths elsewhere in reading and number parsing give identical values. The benchmark only needs to show that the time per line stays flat as the book grows.